In the updater's staging and unpack tests, several facts about one outcome are checked by separate back-to-back assertions. A failure then reports only part of the picture, and some stop the test early. For example, when a signed build reports no progress, the loop over feed variants aborts before the staged file is unlinked, and no later case runs. I want each of these outcomes checked as a whole: one failure message that carries the related values and the case that produced it. A missing progress report should count as an ordinary mismatch for that case and not halt the loop.

Right now the signed-build staging test first asserts that `seen` is non-empty and then compares `seen.back()` with `c.last`. If no progress arrives, the fatal assertion returns from the test. The unlink of the staged path never runs, and neither do the remaining cases. I fold the two into a single EXPECT_EQ that uses a sentinel of -1 when `seen` is empty. An empty progress list then shows up as a value mismatch tagged with `c.feedKeys`, and the loop goes on to clean up. The `done` check before it stays fatal, because the unlink needs the value.

In the failed-staging test, what the staged copy is and how many folders remain in `tmp` describe one state: only the first unpack folder survives. I compare them as a single tuple against `std::optional(first)` and 1u, so a failure prints both values together. The later pair has to stay fatal, since the next line dereferences `u->staged()`. I use one ASSERT_TRUE with a short-circuiting `&&`, so an empty optional is never dereferenced. The hostile-archive loop gets the same treatment: "not ok" and "a reason was given" become one condition, still streamed with `entries`.

I am not changing what the tests require, only how failures are grouped and reported. Combining conditions with `&&` does lose the detail of which half failed. Where that matters, the streamed context (`entries`, `c.feedKeys`) still names the case. The same grouping has already been applied to the neighbouring CLI and updater-check tests, and includes that were no longer used there have been dropped.